Reading commands such as check fail when the data folder or database file can only be read, for example a mounted copy or an archive. Opening the database always tries to switch the journal mode, create files and migrate the schema, so a read-only folder either errors out or is wrongly reported as damaged. A database file of length zero, left by a full disk or a cut-short copy, is quietly treated as new, so the lost data is replaced by an empty database. Reading should work without writing anything. A zero-length file in a folder already in use should be refused with a clear message, and so should writing into a read-only folder.

Right now `openSQLite` does the same thing every time. It adds the QSQLITE connection with a 5000 ms busy timeout and opens the file. Then it runs `journal_mode=WAL`, `synchronous=FULL`, the cache size and mmap pragmas, and calls `Schema::migrate`. `openDefault` calls `DataFolder::ensure` first. Every step assumes the folder can be written. Switching to WAL writes the file. A WAL database needs its `-shm` file next to it, and that file cannot be created in a folder the user may only read. Migration writes by design. So there is no way to look at an archived or mounted copy. The check command then calls `checkDatabaseFile` before opening, so a folder that simply can't be written gets called damaged.

I'll give `openSQLite` and `openDefault` an access mode that defaults to read-write, so existing callers keep their behaviour. In read-only mode a missing file is an error, because there is nothing to read and nothing may be created. If there is no `-wal` file, or it is empty, the database file alone holds everything. In that case I open it through a file URI with `immutable=1` and the read-only and URI connect options, which avoids the shared-memory file altogether. If a WAL file has content, immutable would ignore committed pages in it. So there I fall back to a plain read-only open with the busy timeout and accept that it needs the `-shm`.

In read-only mode the journal-mode pragma is skipped. The other pragmas don't write and still run. Migration can't run, so instead I read `PRAGMA user_version`. If it differs from `Schema::currentVersion()`, I refuse with a message saying the schema can't be upgraded while opened read-only. Reading an old or newer schema as if it were current would be worse than stopping. I also keep an `m_readOnly` flag, set it on a successful open and clear it in `close()`. The header probably needs the member and an accessor, and other callers still need a look to see whether they should check it before writing.

For the zero-length case, SQLite treats an empty file as a fresh database and migration would happily fill it with an empty schema. In `openDefault` I refuse a zero-length database when the settings file already exists, since the folder has clearly been used before. Without a settings file, an empty database is a legitimate starting point. This check runs for both access modes, before anything else.

In read-write mode I want specific messages before `DataFolder::ensure` gets a chance to fail vaguely. If the folder exists but isn't writable, or the file exists but isn't writable, I refuse and name the path. Read-only mode skips `ensure` entirely. Alongside this, the command-line side needs a helper that picks read-only when the folder or file can't be written. The check command should then open first and run the file check afterwards. The backup code also needs its own read-only opening with the same immutable rule, applied only when the folder cannot be written.

Tests should cover several cases. A database in a read-only folder, with no WAL, opens read-only and can be queried, and no `-shm` or `-wal` appears. A read-only open of a database at a different `user_version` is refused. A zero-length file next to an existing settings file is refused in both modes. A zero-length file with no settings file still opens read-write. Read-write opening of a read-only folder or file fails with the path in the message. Finally, the read-only flag should be cleared after `close()`.